The warning shown when checking a positive-definite matrix whose copula cannot reach some cells is awkwardly worded. It splices the engine's refusal into "…but …" by lowercasing its first letter. The copula check and refusal fetch are also duplicated here and in run preparation. Both places should share one copula check, and the matrix-verify warning should read as clean separate sentences.

Right now VerifyMatrix calls CMatrix_VerifyForCopula(false, false) itself. On CopulaCheckUnreachable or CopulaCheckNeitherReaches it sizes a buffer with CMatrix_GetCopulaRefusal, fills it, and lowercases a leading 'T'. It then builds "The matrix is positive definite, but " plus the Cp437ToUtf8 refusal, and adds the normal-copula sentence only for Unreachable. PrepareRunStructures repeats the same fetch inside a lambda. I am moving this into a shared CheckMatrixCopulas that returns a TCopulaCheck carrying Result and the UTF-8 Refusal, with Refused() and NormalReaches() helpers. Each caller then only wraps its own sentence around the refusal text.

Since the refusal's sentences each end with ". ", I am dropping the lowercase hack and writing "The matrix is positive definite. " before them. The normal-copula sentence still follows exactly when NormalReaches(). The refusal is only filled when Refused(), so the empty case never reaches this text. A test should pin down the warning text for both refused outcomes, and that a non-refused result falls through to the Information message.